The record kept for a document opened from the vehicle archive holds only the entry name and its description. It needs to hold one more optional piece of information about the entry. That information is unknown when a document is opened or replaced, so it must start out empty. Opening, replacing and the "Save Copy As" caption must behave exactly as they do now.

Today replaceDocument builds an ArchiveEntryRecord from two values when the new path is an extraction. The first is the file name with kVehicleMasPrefix cut off. The second is the new description. The tests build the record the same way, both as the starting document and as the value expected back. Once the struct gains a third, optional member, these two-value initializers will probably still compile, with the member value-initialized. They may still set off missing-initializer warnings, and they hide the fact that the new member starts empty on purpose. So I'll pass std::nullopt explicitly at each construction site rather than rely on the default.

Every other place that builds the record still needs checking the same way. Equality has to take the new member into account, or the tests' EXPECT_EQ could pass by accident. The tests should keep checking the G02E.VHS record, now with an empty third member. They should also keep checking that deleteWorkingCopy stays false, and that the caption is still "Save Copy &As..." whenever a record exists.